Loading an Intel HEX file gives "Le fichier NOM est introuvable !" whenever opening or reading fails, even when the file exists but access is denied, the name is a folder, or the read fails halfway. Pointing the loader at a FIFO or device can hang it. A malformed file is rejected without saying which line is at fault. The command-line tool also needs to load HEX from standard input. Saving reports only failure, never the reason. Loads and saves should say why they fail, refuse non-regular files at once, and identify the faulty line.

Today LireFichierHexa opens the name with OuvrirEnLecture and, if that fails, returns Introuvable, which always writes the "introuvable" sentence. A read error seen through lecteur.Erreur() after the loop takes the same path. So a permission problem, a directory, or an I/O fault all look like a missing file. Opening a FIFO with a plain read-only open can block until a writer appears. When AnalyserLigne rejects a record, Resultat returns only the code and the counts. The line number and the text are lost, so the user has to search a large file by hand.

I keep the caller-facing code CodeHexa::FichierIntrouvable for every open or read failure, so existing switches on the code stay valid. I add an errno-style reason beside it in ResultatLectureHexa::Erreur, which the header is gaining. Introuvable becomes Illisible, which records that reason and leaves Message empty. For opening I use OuvrirFichierOrdinaire(nom, erreur). Going by the header's promise, it refuses a FIFO, a device or a folder without waiting and reports why. Checking errno after OuvrirEnLecture would not work, because a FIFO would block inside the open itself. After the loop it now checks lecteur.Erreur() != 0 and passes that value along, so a read fault also carries its cause.

The reading loop moves into LireHexaDepuis(fd, buffer, capacite), so the command-line tool can feed it standard input. A descriptor has no name, so this function cannot write a message. LireFichierHexa becomes a thin wrapper. It opens the file, calls LireHexaDepuis or Illisible, and then fills Message only for FichierIntrouvable. If NomIntrouvable(r.Erreur) holds, it keeps the old "Le fichier NOM est introuvable !" text unchanged. Otherwise it uses PhraseFichierInaccessible(nom, r.Erreur). Building the sentence in one place keeps the HEX loader consistent with the binary loader, which uses the same pair of helpers in the main window.

For a rejected record, a new RefusLigne sets Ligne from lecteur.Numero() and Enregistrement to the line with trailing '\n' and '\r' stripped. Stripping both matters because the files we write end in CR LF, and a stray CR would look wrong in a dialog. There is one edge case. The loop leaves on either a non-success code or FinLecture, and an end-of-file record carries Succes. RefusLigne must return the plain result in that case and leave Ligne at 0, as the header documents for codes 1 to 8 only. The ligne string is moved in, since it is not used afterwards.

On the writing side, EcrireFichierHexa takes an optional int* erreur, defaulting to nullptr so current callers still compile. It passes the pointer to RemplacerFichier. For its own argument checks (taille above PlusGrandeAdresse, or octetsParLigne outside 1..MaxOctetsParEnregistrement) it sets EINVAL, so the caller never sees false with a zero reason. The main window's Enregistrer then returns that int, and SauverFichier puts TexteErreurFichier(erreur) into its dialog. The binary file functions get the same optional out-parameter.

Tests should pin down several behaviours. A missing name still gives exactly the old sentence. An unreadable or directory name gives a different message with a non-zero Erreur. A FIFO is refused promptly, which is why the CLI harness wraps runs in timeout, so a hang fails as 124. A malformed line reports its 1-based number and its text without the line ending. An end record stops reading as success with Ligne 0. LireHexaDepuis on standard input loads the data. An invalid octetsParLigne gives false with EINVAL.